Today the server treats every statement that starts with BEGIN as a harmless transaction start and answers it with success without doing anything. A client that sends a procedural BEGIN ... END block (which is how the {? = call f(?)} escape reaches the server) therefore believes its call ran when nothing happened at all. Such blocks should be refused with a clear "not supported" error carrying the usual unsupported-feature SQLSTATE and code. Ordinary transaction starts, such as a bare BEGIN or BEGIN TRANSACTION, must keep being accepted as they are now.

In translateStatement, BEGIN falls into the same branch as COMMIT, ROLLBACK, START and ANALYZE TABLE. That branch sets StatementKind::NoOp and returns, and for BEGIN it never looks past the first word. That is fine for transaction control, which this server ignores. But a block like "BEGIN ? := f(?); END" also starts with BEGIN, and probably some client drivers turn the function-call escape into exactly that shape. So today it comes back as a successful no-op. No result, no out parameter and no error reach the caller, which is worse than a failure.

The cause is that the check looks only at the first word. I want to tell a transaction start apart from a block using the second significant token. The code already computes `second` with nextSignificant, and the `secondIs` lambda is already there. A transaction start is either a bare BEGIN, where second is npos, or BEGIN followed by TRANSACTION, WORK, DEFERRED, IMMEDIATE or EXCLUSIVE. Anything else after BEGIN I treat as a block and reject with SqlError("BEGIN ... END blocks are not supported by this server", "0A000", 10000). That matches the SQLSTATE and code the file already uses for LOAD, GRANT, VACUUM INTO and the other unsupported features. This check has to come before the existing NoOp branch, or the branch would swallow the statement first.

I considered other ways and don't like them. I could scan for a matching END token, but that is more fragile: END can appear inside CASE expressions, and a half-typed block without END would still slip through as a no-op. I could reject BEGIN entirely, but that would break clients that open transactions. I could try to execute the block, perhaps by turning the call into the existing CALL path. That would be guessing at a procedural language the server doesn't otherwise speak. Matching on a short list of allowed second words is the smallest rule that fails closed.

Edge cases. A bare BEGIN still becomes a NoOp because `second` is npos. BEGIN DEFERRED TRANSACTION still passes, since only the word right after BEGIN is checked. START TRANSACTION goes through the old branch unchanged. A BEGIN followed by a comment and then TRANSACTION depends on nextSignificant skipping comments, which I expect it does. Whether a trailing ";" counts as a significant token after a bare BEGIN still needs a look. If statement splitting leaves it in, "BEGIN;" would be refused by mistake. The word comparisons go through isWord, like everywhere else, so case handling stays consistent with the rest of the translator.

Alongside this, the project is moving to a narrower line limit. I am rewrapping the long signatures, the throw statements that sat on the same line as their `if`, the keyword lists and the one-line case labels in producesResult in this file. The header, the procedure parser and the translator tests get the same treatment. None of that rewrapping changes behaviour. I will keep the existing messages character for character while breaking the lines.

A test should pin down the following. BEGIN alone, BEGIN TRANSACTION, BEGIN WORK, BEGIN IMMEDIATE, BEGIN EXCLUSIVE and BEGIN DEFERRED each translate to StatementKind::NoOp. A block such as "BEGIN ? := f(?); END" throws SqlError with SQLSTATE 0A000 and code 10000. COMMIT and ROLLBACK stay NoOp, so the reordering has not disturbed the neighbouring branch.